Japanese text is spoken through MeCab readings, and nothing checks how well it reads ordinary prose: news-like sentences, names, numbers, dates, counters and Latin words. Numbers next to counters, a day of the month, and percent signs can come out wrong. Worse, a kanji left in the reading goes straight to the voice. I want a broad test against real sentences, each paired with how a Japanese reader says it. It should report every misreading, fail if any kanji reaches the voice, and require nearly all sentences to read as expected.

The tests in this file check small pieces of text preparation one at a time, such as where a piece ends. None of them tells me how the Japanese reader does on running text. The reader takes MeCab's pronunciation field and refuses a pronunciation that contains Han, but it passes no judgement on the sentence as a whole. I am about to change how numbers, counters, 月 after a number, percent signs and lone surrogates are read. Without a corpus I cannot tell whether those changes help overall or quietly break other sentences.

I plan a TSV of sentences in the speech test data folder. Each line holds the text, a tab, and one or more accepted readings separated by `|`, and lines starting with `#` are comments. Several readings matter because homographs and names often have more than one right answer. The loader skips any line that does not split into exactly two fields, which covers blank lines and a trailing newline.

Comparing readings exactly would be brittle. MeCab's pronunciation field writes long vowels as ー, while a hand-written expectation might write ウ or イ. The same goes for ヲ against オ, ヅ against ズ, and ヂ against ジ. So I will normalise both sides before comparing: hiragana shifted to katakana, everything except kana and Latin letters dropped, those spelling pairs merged, and ウ after an o- or u-row kana, オ after an o-row kana, and イ after an e- or i-row kana turned into ー. This can over-merge a few real distinctions, such as a genuine オウ, but for a pass-rate measure that looseness is acceptable.

MeCab will still get some homographs and names wrong, so requiring every sentence to match would make the test fail for reasons outside our code. I will use a threshold instead: at least 0.95 of sentences must match. Kanji reaching the voice is a different matter, because that one has to be absolute. A passage with an empty language that still contains Han counts as unclean. Passages handed to another language are exempt, since a Chinese passage, say, may keep its characters. The test asserts that every sentence with kanji reads clean. It also asserts at least 200 sentences, so that a missing or truncated file fails loudly instead of passing on nothing.

Each sentence also goes through expectPositionMap. That way the new number and width-folding paths are checked for keeping positions consistent with the source text. This matters because the percent sign is the one fold that maps the other way, ASCII to full width, and lone surrogates become U+FFFD.

The test prints the match count and the kanji-clean count, then lists every misreading with what was read and what was expected. A failing run then shows which sentences to look at, rather than just a percentage. I need `<algorithm>` for std::any_of. The fixture file still has to be written, and the `VELMOR_SPEECH_TEST_DATA` define should be checked to make sure it points at the folder that holds it.